Remove the reciprocal run's per-target best-query tracking from the search stages. Today every diagonal and gapped search hands each score to a callback, and a reciprocal run switches pruning off so that every score is produced. This adds a parameter threaded through every worker and makes reciprocal runs slower. Searches should always honour the task's prune setting and report only their hits.

Right now `stage_worker::search` takes a `score_offer` alongside the task. Each stage passes it on, and it quietly overrides pruning. The diagonal stage sets prune to `task.prune && !offer`. The gapped stage disables it only when an offer is present and the mode is `gapped_mode::all`, because with candidates every aligned score is exact anyway. `sweep` builds a striped, lock-guarded `best_queries` table from those offers and fills `target_best`. I am dropping that whole path rather than keeping the callback optional. Once nothing offers scores, the parameter, the prune overrides and the table are dead weight. The simplest contract is that a search returns its top hits.

The `gapped_search` declaration loses its final `score_offer` argument. The comment on it and on `gapped_stage` should no longer promise anything about reciprocal runs. The stage type, the diagonal and gapped stage bodies and `sweep`'s signature change with it. Any remaining caller that passed `target_best`, or read its result, still needs a look and must be updated. Tests should pin down that hits and pruning statistics follow `task.prune` exactly, in both gapped modes.